Discarded return values are marked inconsistently across the driver tests and replay tooling. Some use C-style `(void)` casts, and some unused results, such as the host unmap in release, are not marked at all. Intentional discards should be written one uniform, explicit way so that ignored results are easy to tell apart from mistakes.

In trace_seeds, the read from the inactive tile context and sim.take_refusals() are both called only for their side effects, and their results are thrown away with C-style `(void)` casts. The replay harness uses the same form. ReplayBackend::ioctl silences its unused fd with `(void)fd`. ReplayBackend::release calls system_backend().unmap and drops the result with no marking at all, and if that result is probably nodiscard, this is the spot a warning or lint would flag.

I am replacing each C-style discard with static_cast<void>, which keeps the intent explicit in the form C++ style checks expect. For an unused parameter, commenting out the name is cleaner than a cast in the body, and the explanation about descriptors moves above the function. The unmap gets a cast plus a comment saying why a failure there is harmless. Behaviour stays the same. Any test only needs the seeds and replays to produce the same output as before, and the build should stay clean of discard warnings.